The Language menu lists every available language file, but nothing in it shows which language is in use, so after a restart or a few switches the user has to guess. The menu should behave like a radio choice, with the active language checked, moving when another language is picked and nothing checked when none has been applied. Switching language should also translate the rest of the window, not only command captions and menu titles: the editor's other texts and the property panel should follow the chosen language too.

At present BuildLanguageMenu clears the menu, fills FLanguages with name and path pairs through ListLanguages, and adds a plain action per pair that calls LanguageClick. ApplyLanguageFile returns early when the file cannot be loaded; otherwise it calls ApplyLanguage and stores only the file's completeBaseName in the settings. Nothing records which file is active, so the menu has nothing to mark. ApplyLanguage itself only updates captions, the caption title, the menu title and the extra keys before UpdateCaption and the dialogs.

I will make each item checkable and put the items in an exclusive QActionGroup owned by the form. Because the menu can be rebuilt, I delete the old group before making a new one, so groups do not pile up under the form. The header then needs a FLanguageGroup pointer that starts as null, a FLanguagePath string and a MarkCurrentLanguage declaration. I set FLanguagePath only after a successful apply, past the early return, so a failed load leaves the previous check in place. MarkCurrentLanguage pairs menu item k with FLanguages entry 2k+1, guards both bounds, and compares absolute file paths rather than base names: the path given to ApplyLanguageFile and the one from ListLanguages may be written differently, and base names are less exact. With an empty path, no item is checked. The mapping assumes the menu holds only language items, which I should confirm. Rebuilding the menu calls MarkCurrentLanguage again, so the check survives.

In ApplyLanguage I also load the editor texts from the file, reapply them and pass the file to the property panel, before UpdateCaption. A test should check that after applying a language exactly its item is checked, that a rebuild keeps that check, and that a missing file changes neither the check nor the texts.